The quotes tests pick a local port with nothing listening on it, so they can simulate an unreachable quote service, but that helper is private to one test file. A new quote-source test needs the same thing. Make it a shared test-support facility instead of copying it.

Today the quotes test file has a file-local `closedPort()` in an anonymous namespace. It starts a `QTcpServer` on `QHostAddress::LocalHost`, reads its `serverPort()`, and lets the server go out of scope. When the server is destroyed the port closes, and the tests pass that port to `TestSupport::routeThroughProxy` so that requests fail when the service is down. The new quote-source test has an `unreachable` case and will probably want the same dead port. Copying the function again would leave two versions to keep in step. `TestSupport` already holds `routeThroughProxy`, so `TestSupport::closedPort()` belongs next to it.

I'm moving the body over unchanged. This includes the gap where another process could claim the port after the probe closes; moving it does not change that. After the move, the quotes test drops its copy and its `QTcpServer` include and calls the qualified name in `calcPagePrices` and `tablePagePrices`. The support file now needs `<QTcpServer>`, and the declaration has to go in the support header. The existing unreachable-service tests cover the helper.